The point-cloud view has no way to hide points nearer or farther than chosen distances. A user working on part of the scene, such as a near obstacle, wants a distance range set on the View tab. It should apply to the displayed frames and to the CSV export, so what is saved matches what is seen.

Right now manwindow::cloudParameters fills CloudParameters with the colour mode, the selection box and the average-intensity flag, but nothing about distance. CloudBuilder::build passes conversion options to the conversion step with zero distances dropped and points outside the display angle collapsed, but with no range limit. So every point at any distance reaches the scene. The new View tools panel already offers a distance choice: an enabled flag plus min and max. The cleanest hook is cloudParameters itself, because every frame that is drawn goes through it. I read viewTools_->distanceChoice() there and copy enabled, min and max into limitDistance, distanceMin and distanceMax. The panel's values are probably doubles, so I cast them to float. CloudBuilder then passes these fields on into the conversion options.

When the filter is disabled, the min and max still get copied, but limitDistance stays false, so the conversion should ignore them. The conversion should be checked for that. Changing the filter redraws the frame on screen unless an export is armed. The CSV export arms with the limits only when the filter is enabled. A test should pin down that points outside the range vanish only while the filter is enabled, and that the boundary distances are handled the way the conversion defines them.